In the NTv2 grid tests, every test that needs the reference grid builds and loads it in its own way. Some go through the form-aware loader. Others call `loadBinary` or `loadAscii` directly on a path. The temporary file names vary ("grid", "a", "b", "good"). This makes the tests noisy and easy to get subtly wrong. I want the reference grid, in either binary or ASCII form, obtained the same way everywhere. Each form should have one fixed, form-appropriate file name. A few long lines here and in the datum shift code and tests also exceed the project's line width and should be rewrapped.

Today the tests in `TestNTv2` reach the reference sub-grids through several paths. `loadsEverySubGrid` and `shiftsMatchReference` call `load(gridFile, FileForm(form), write(fileContents(FileForm(form), ntv2TestSubGrids())))`, which writes to the default name "grid". `finestSubGridWins`, `reverseUndoesForward` and `pointOutsideEverySubGridFails` bypass that helper and call `gridFile.loadBinary(write(ntv2BinaryFile(...)).toStdString())`. `bothFormsHoldTheSameNodes` uses `loadBinary` and `loadAscii` with files named "b" and "a". `refusesBrokenFiles` loads a "good" binary file first. They all load the same data, but the expression is repeated and long, and each test picks its own loading entry point.

The fix is a private member of the test class that takes a `CNTv2GridFile` and a `FileForm` and returns whether loading succeeded. It writes `fileContents(form, ntv2TestSubGrids())` and hands the result to the existing `load`. I keep it as a member rather than a free function because it needs `write`, which in turn needs `m_dir`. It returns a bool instead of asserting internally, so each call site still wraps it in `QVERIFY` and a failure points at the test that hit it. The file name depends on the form: "test.gsb" for binary and "test.gsa" for ASCII. This mirrors the usual NTv2 extensions and keeps the two forms in separate files.

Routing the binary-only tests through `load` instead of `loadBinary` assumes that `load` with `Binary` does the same thing as calling `loadBinary` on the path. That is probably how it dispatches, but I should check before relying on it. Likewise, `bothFormsHoldTheSameNodes` should still compare a genuinely binary-loaded grid against a genuinely ASCII-loaded one. That holds as long as `fileContents` picks the matching writer for each form, which is what the parameterised tests already rely on.

File names need some care. In `refusesBrokenFiles`, the known-good file becomes "test.gsb", while the broken contents still go to the default "grid". The two never collide, and the test keeps checking that a failed load on a previously valid grid leaves it invalid with an empty sub-grid list. In `bothFormsHoldTheSameNodes`, the two forms land in different files. Each load finishes before the next write anyway, so a shared name would not break anything, but distinct names avoid confusion. Adding an extension where there was none should not matter to the loader. If the loader ever checks the extension, though, the ASCII form must not be written under a ".gsb" name, and the per-form name guarantees that.

Separately, a few lines exceed the formatter's column limit. These include the `isEqual` comparisons in `bothFormsHoldTheSameNodes`, the Molodensky constructor declarations, the `CCoordOperationGeographicDatumShift` constructor, and two lines in the geographic datum shift tests. I rewrap them as the formatter would. This changes only the layout, not behaviour.

For tests, the existing cases already pin down what matters. Every sub-grid loads in both forms. Both forms yield identical latitude and longitude shift nodes. Shifts match the reference values, and the finest sub-grid wins. Reverse undoes forward, points outside every sub-grid fail, and broken files are refused. After the refactor these tests should pass unchanged, which confirms the helper loads exactly what the inline expressions loaded before. No new test is needed for the helper itself.